A keyframed render cannot say which depth search a frame uses. Only the look, colour map, supersampling and occlusion are held from key to key. Each key should be able to choose steps or nearest, the latter finding thin parts the coarse steps miss. A frame should render with the search of the latest key at or before it.

Today keysOf builds each Keyframe from a section's settings, angles, real texts, look, colormap, supersample and occlusion. keyframePictureOptions copies the held options of the latest key at or before the frame, and does nothing when there are no keys. The Keyframe struct is gaining a DepthSearch field that defaults to steps. So keysOf has to pass key.search into the aggregate in the right position, after realTexts and before look, because brace initialisation follows the field order. keyframePictureOptions gains a search out-parameter set from the held key. I hold the search like the look rather than interpolating it, since it is an enum and sweeping it makes no sense.

The callers of keyframePictureOptions now need a search, so they pass the new pointer and render each frame with that search. Probably the section parsing also has to fill key.search. A test should check that a key asking for nearest is held through later frames until a key asking for steps, and that an empty key list leaves the caller's search untouched.